The line compiler does not yet compile statements. After an optional "*NAME" label, it keeps every statement of a line as a plain-text "uncompiled" record, so nothing can run. Each recognised statement should now become its own record: a frame giving the record code, operand length, column and trimmed text length, followed by that statement's operands. A statement that does not compile must still leave exactly one uncompiled record covering the whole statement as typed, with nothing left over from the failed attempt, so that "?Syntax error" shows the statement as the user typed it.

Today CompileLine resets the buffer, tries CompileLabel and then walks the line. At each non-colon position it writes a StructuralUncompiled record. A remark runs that record to the end of the line. Any other statement runs it to the next end of statement, found by SkipToEndOfStatement, which steps over quoted strings. So the 250 record, with its u16 column and u16 trimmed length, is the only statement record the compiler can produce. I need real statement compilation, and this uncompiled path has to survive as the fallback.

For that I need per-statement state: the text, the position, the output buffer, the current record offset, the code and the token. I'll carry it in a LineCompiler from compiler_context.h instead of threading text/pos/out through every routine. CompileLabel moves onto it too. CompileStatement looks up the keyword with StatementKeywordAt and reserves the 8-byte frame before dispatching. It saves and restores record, code and token around the dispatch, so a routine that compiles a nested statement doesn't clobber the caller's values. If the dispatch succeeds, the statement must also end at an end of statement; remark codes 93 and 94 are exempt, since their routines choose where they stop. Only then does it patch the code, operand length, column, trimmed length and trailing zero into the frame. Operands longer than 0xFFFF count as a failure. Code 234 also sets the colour header flag.

On any failure, WriteUncompiled truncates the buffer back to the record start. That drops every byte, and probably every chain item, the routine wrote; I still need to check that Truncate unwinds chain links. It then writes the 250 record. The end scan starts one character after the statement's start, so quotes are handled from the beginning. If the routine had already moved further, the scan continues from there, so the record never covers less than what was consumed. I prefer this to validating ahead of time, because each routine already knows its own grammar.

Dispatch uses a table of 277 entries filled from StatementRoutines(). Tokens outside 1..276, OFF, and tokens whose DefaultRecordCode is negative are refused. A token with a valid code but no routine writes no operands. DEF and STEP are handled before that range check: DEF goes to CompileDef, and STEP uses code 183 with CompileGenericList. CompileImpliedGoto (code 48) and CompileStatementRun (a run of statements that stops at "'", ELSE or END IF) are public for the THEN/ELSE routines. WriteUncompiled is called before its definition, so compiler.h must declare these functions. CodeBuffer also needs Reserve, Truncate, Patch8 and Failed if it lacks them.

Some edge cases need care. MatchesWordAt gets a guard for pos greater than the size, so that routines probing past the end can't underflow the subtraction. After a label, a single ":" is consumed. The main loop continues over colons. When CompileStatement leaves the position where the turn started, the loop steps forward one character instead of spinning. When a compiled statement is directly followed by "'", the loop simply goes round again, and the next turn compiles the remark as a statement.

Tests should check the following. A valid statement produces the frame fields and its operands. A bad statement produces one 250 record whose column and trimmed length span it, even when it contains a quoted colon. No partial bytes survive a failure. A label followed by ":" works. A remark directly after a statement works. Empty statements between colons produce nothing. A line of unknown words terminates.